The demo's main loop gives no record of individual frames, so timing problems and scene transitions are hard to diagnose after a run. I want per-frame information written to a log file when one is requested, and nothing written when none is. The existing main-loop tests should keep passing with logging switched off.

Today runMainLoop takes only the window. It runs the scene routine, presents frames, and updates DemoState.beatPulse, and there is no hook for recording what happens each frame. I plan to give the loop a frame log object plus one more argument, which the tests pass as nullptr. The logging destination then comes from the caller rather than from a global, so tests and the real entry point can each choose. A FrameLog built with no file logs nothing, which lets the existing tests in MainLoopTest keep their behaviour. The fixture gets a noFrameLog member, and both tests pass it together with nullptr. I still need to check what that trailing parameter means in the new signature and to update every other caller of runMainLoop, probably the program's main.

The tests should still pin down what they check now. Escape, close, and the end of the timeline each return 0 with zero frames presented and beatPulse unchanged. A no-file log must not create files or change loop behaviour. A separate test for a log that does write would be worthwhile.